When playback speed control is available, the Qt window's menus offer no way to slow down, speed up or return to normal speed. Users can only use the keys. The Play menu should list these speed commands, with their keys shown, but only when speed control is enabled.

Today create_menus walks menu_table() once. For each item it finds or creates the top-level QMenu by name, adds an action named "menu_<id>", and connects the action to carry_out with that item's command. The speed commands now have their own table, speed_menu_table(), holding Slower, Faster and Normal Speed under "&Play", with the key after a tab. Nothing in this window adds that table yet. I don't want to put those entries in the main menu table. They belong in the menu only when m_controller.state().speed_control is set, and the settings code treats that same flag as marking whether the speed is meaningful. So I'll pull the loop body into a local lambda that takes a span of MenuItem, run it on menu_table(), and then run it on the speed table only when the flag is on.

Before adding the speed items I want a separator in their menu, and I'll find that menu through the first entry's menu name in the shared map. That lookup assumes "&Play" already exists from the main table. If it doesn't, operator[] gives back a null pointer and calling addSeparator on it would crash, so I need to confirm the main table has a "&Play" entry. A test should check that the three speed actions, found by object name, exist only when speed control is on and that triggering them carries out the matching commands.